The practice dialog has no way to slow playback down, no hands-free drill that walks a learner through a sentence in rounds, no way to hide the lyric text so the learner repeats from memory, and no keyboard shortcuts. The learner has to click through every repetition by hand. The dialog should gain all four. Speed, drill settings and the hidden-text choice should persist in the profile across sessions. A running drill should end on any click or key the learner makes, except for the speed keys and the drill's own keys. The drill should also be unavailable when it cannot sensibly run.

Today the dialog restores its volumes, the translations toggle, the phase and the text page from the profile, and writeProfile() saves a snapshot of those same fields. connectWidgets() wires the sliders and toggle buttons to the dialog's own slots or straight to the text view. doSwitchSig and doPhaseCho are one-line forwarders to the controller. setHelpMode hides the recording controls while help is showing and retargets seeking to the wiki slider. Nothing in the dialog knows about playback speed, a drill, hidden text or keys.

The controller work is mostly elsewhere. Repeta gains setSpeed, which snaps the value and reports it back through m_ctrl->setSpeed. It also gains a SentenceDrill that is driven by mark-out events, and startDrill, stopDrill and drilling(). vCtrlWidget gets setSpeed, setDrillChecked and showDrill with a DrillState. My job in the dialog is the view side. I restore blind, drill settings and speed from the profile and write them back in writeProfile(). I connect the new blindShow toggle to TabsView::setBlind, the SpeedControl's speedRequested signal to Repeta::setSpeed, and the drill button's toggled signal to doDrill. I also implement the three new view overrides. I route speed through the controller, not straight to the widget, so the snapped value comes back as the single source of truth. Otherwise the widget could show a speed the engine isn't using.

Keys come from readKeyMap on the profile. It hands back a list of refused bindings, which setupKeys takes, probably so the learner hears about conflicts instead of having them dropped silently. I do this in the constructor, after the controller exists, because key actions call into it.

For "any click or key ends the drill" I install an application-wide event filter rather than hooking every widget. Clicks can land anywhere, including on the text view and the plots, and per-widget wiring would miss new controls. The filter has to let through the speed keys and the drill's own keys, so the learner can slow down mid-drill. keepsDrill covers both a KeyAction and a raw QKeySequence for that. Because the filter asks the controller whether it is drilling, the destructor must call qApp->removeEventFilter(this) first, before writeProfile and before the controller is deleted. Otherwise an event arriving during teardown would reach a dead Repeta.

Whether the drill may start depends on state that several paths change. So I add one refreshDrillEnabled() and call it at the end of the constructor, at the end of setHelpMode, and after openMaterial and choosePhase in doSwitchSig and doPhaseCho. It probably needs help mode off and a material with sentences. openMaterial already stops the drill on the controller side, so the dialog only has to refresh the enabled state. In help mode the speed control and drill controls join the widgets that get hidden, like the recording controls.

Tests should cover several things. The profile should round-trip speed, drill settings and blind. Setting an odd speed should show the snapped value in the control. A click or a non-speed key during a drill should stop it, while a speed key and the drill toggle should not. Switching to help mode or to a material without sentences should disable the drill. Destroying the dialog while a drill runs should not touch the controller after it is deleted. A key map with a clashing binding should be reported as refused, not applied.